Today, when a term analysis is saved as a document and reopened, it does not come back the way the user left it. The targets come back in name order rather than the model's order. A domain the user picked by hand for a target, such as 명VC100 for 고객명, is dropped. The user has to redo that work after every reopen. The saved document should keep both the target order and any hand-picked domain. Readers that only know the existing entry fields should still be able to read it.

The road test in TermFormRoad analyses, registers, picks a domain for 고객명 by hand, saves to model.ztst, reopens in a new form and exports. After reopening it currently accepts the loss. It only compares TargetBlocks after erasing the 고객명 block from both sides, and it expects column 5 of the 고객명 row to be empty. The comment says it plainly: the document lists targets in name order and carries no hand-picked domain. That is the behaviour I want gone. The save side probably writes the term_analyze array sorted by name and leaves out the chosen domain. The load side probably rebuilds the grid from that sorted list and runs domain matching again.

Keeping the domain means writing it into the document. I would rather not add a new section or change the meaning of fields that existing readers already parse. The cleaner route is optional members on each term_analyze entry, next to the known ones: a DomainName and a DomainId. A reader that ignores unknown members still works. The loader uses them when they are present and falls back to matching when they are not. For order, the entries should simply be written in grid order and read back as they are, not re-sorted.

Edge cases follow from this. An entry without a picked domain should carry no domain members, so its load behaves as before. A picked domain should carry its id as well as its name, so that reopening can resolve it rather than guess from the name. Older documents without these members must still open.

The test should pin down three things. First, the order of level-1 target names is the same before save and after reopen; I collect these from GetTreeLevel and GetItemText in a small lambda. Second, TargetBlocks after reopen equals the full before-map, with nothing dropped, and the 고객명 row shows 명VC100 in column 5. Third, the file itself holds the choice. I will parse the saved JSON, find the 고객명 entry in term_analyze, and check that DomainName is 명VC100 and DomainId is non-empty. That check needs the QJsonArray, QJsonDocument and QJsonObject includes.